The driver tool carries its own private copies of the code that launches the evaluation program, waits for its windows, finds controls inside group boxes, reads control text, clicks buttons, and answers the "start evaluation" confirmation box. Other tools that drive the same program need exactly this behaviour, and keeping separate copies means they will drift apart as the UI changes. I want that program-driving logic to live in one shared place the tools can all use. The driver should keep working exactly as it does now: same messages, same timeouts, same exit handling.

Today the driver defines everything it needs in its anonymous namespace. A `Search` struct and the `find_window` callback let `wait_window` poll `EnumWindows` every 50 ms for a visible window of a given class owned by a given process. `control` tries `GetDlgItem` on the window and then on each direct child, because the edit boxes sit inside group boxes. `text_of` reads a control's text through `SendMessageTimeoutW` with a 5000 ms limit and `SMTO_ABORTIFHUNG`. In `wmain` the program is started with `CreateProcessW` using a quoted command line, and the thread handle is closed at once. The evaluation path posts `BM_CLICK` to the start button, waits up to 30000 ms for a `#32770` dialog, posts `BM_CLICK` to its `IDYES` button, and then polls the performance box for the score phrase held in a local wide string.

None of this is specific to the driver. It is simply how anyone talks to the program's window, so I am moving it into a shared header under `common/` and putting it in a `tool` namespace. The driver keeps `kTitle`, `print_utf8`, its argument parsing and the polling loop, and uses the shared pieces through `using namespace tool` inside `wmain`. I am deliberately not moving the whole `wmain` flow. The score loop, with its 30-minute ceiling and its check that the process is still alive, and the go-file handling belong to the driver, and other tools will probably want their own loops around the same building blocks.

Several things need to be grouped rather than just moved. Launching becomes one call that fills the caller's `PROCESS_INFORMATION` and returns false on failure. The caller still needs `pi.hProcess` for `GetExitCodeProcess` and `WaitForSingleObject`, so the helper must close only the thread handle, as the current code does. The click, wait and confirm sequence becomes one call taking the process id and the main window. The driver currently reports only a missing confirmation box there, and I keep that message, so the helper should fail only in that case and should keep the 30-second wait. The score phrase becomes a shared constant so that every tool looks for the same text. A small `click` wrapper over posting `BM_CLICK` makes the exit step read cleanly.

There are edge cases to carry across unchanged. If `control` returns null, posting to a null window places the message in the driver's own thread queue instead of failing, and that behaviour should stay as it is. `text_of` must still return an empty string when the first timed send fails, and must still shrink the buffer to the count actually copied. The `#32770` search has to stay restricted to the program's own process id, so that a stray dialog from another process is not picked up.

The header is included next to `ui/control_ids.h`. The shared code probably needs those ids for the start button, so I need to check that the header includes what it uses itself and does not rely on include order. Because the helpers now live in a header, they need to be `inline` or sit in an anonymous namespace, so that a second tool including it does not hit duplicate definitions at link time. The build files for the tools may also need the `common` directory on their include path.

For testing, the driver's observable behaviour is what has to hold. A run without `--evaluate` should start the program, find the main window, read the information boxes and exit through the Exit button with the same exit code handling. A run with `--evaluate` should get past the confirmation box and reach the score text. A bad program path should still print "cannot start the program".